The benchmark's CPU figure is too coarse to trust. CPU time comes from a source that only advances in scheduler ticks, so the short, mostly idle runs here give a cpu/wall share that is mostly rounding noise. I want process CPU time measured precisely, counting every thread. I also want CPU cost reported per command next to the existing share, since that is the number worth comparing across scenarios. The table should still fit a terminal with that extra column, so tighten the others, and keep the other programs that print into this table aligned with its new widths.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted from a timeval. The struct holds microseconds, but the kernel typically bills that time in scheduler ticks. A benchmark that spends nearly all its time waiting on a paced pseudo-terminal burns only a sliver of CPU per command, so it gets either zero or one whole tick. The cpu/wall percentage in each row is then mostly quantisation. I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives the CPU time of all threads of the process in a timespec, to the nanosecond. That needs <time.h> in place of <sys/resource.h>. I considered CLOCK_THREAD_CPUTIME_ID, but it would miss work done on other threads, and the old measure was whole-process.

A finer clock still leaves the per-command cost implicit. PrintRow will therefore compute cpuPerCommand from f.CpuMs and f.Commands, guarding the Commands == 0 case by printing 0 rather than dividing by zero. It goes in a new cpu/cmd column before cpu/wall, with three decimals because the values are small. To keep the row from growing by more than one character, I narrow the unit column from 30 to 28 characters. Commands, wall ms, ms/cmd, floor ms and the ratio column each lose a character. The ratio drops to two decimals so it fits its five-character field. PrintHeader has to change in step, so every header width matches its row width and the new "cpu/cmd" label sits in the right place.

Other places print into the same first column with "%-30s": the "could not run" lines and the one-command summary line. They need to move to 28 too, or they will sit out of line with the table. I'll grep for any other "%-30s" users.

There is no real unit test for a print layout. The check is to run the benchmarks and confirm three things. The header and rows line up. cpu/cmd times the command count roughly equals the CPU milliseconds. cpu/wall moves smoothly between runs rather than jumping in tick-sized steps. A row with zero commands should still print cleanly.